The test helpers that read a SQLite file can give wrong answers while a program under test is writing to it. If the database is locked, a check gives up at once. If a query's step fails, the helper quietly returns an empty string, which looks like a real empty value. Checks should wait briefly for the lock and report real errors, so failures are not mistaken for data.

Today TDb opens the file with sqlite3_open_v2 and sets no busy handler. Any read that meets a write lock from the program under test therefore gets SQLITE_BUSY right away. QueryText makes it worse. It only checks whether sqlite3_step returned SQLITE_ROW with a non-NULL first column. Any other outcome, whether BUSY, an I/O error or a constraint error, falls through and returns an empty Result, just like a query that found no row. A check can then pass or fail for the wrong reason, and the message tells nothing.

I'll set sqlite3_busy_timeout on the handle to 5000 ms inside the TDb constructor, so every helper that opens through it waits out short write locks. I'm not adding retry loops at each call site. In QueryText I'll keep the step result. SQLITE_ROW and SQLITE_DONE stay normal, with DONE still giving an empty string for "no row". Anything else throws a runtime_error carrying the sqlite3_errmsg text plus the SQL, in the same form as the prepare failure. The message has to be read before sqlite3_finalize, because finalize may change what errmsg reports. A test should pin down that a locked or failing step throws with that message, and that a query with no rows still returns an empty string.